The playthrough test repeats the main function's start-up by hand. It builds a sound source, sets a streaming threshold, builds the envelope, removes the source, and then puts together its own spline, World, Player and frame time. If start-up changes, the test can drift from what the program really does. The test should drive the same start-up path and game state the program uses, so a scripted run checks real behaviour.

Right now the test adds a sound source from the file with no streaming, sets the forced streaming threshold to 104857600, calls build_envelope and removes the source. That is a copy of start-up logic that probably already lives in analyse_song, which the shell's start_up header declares. Its comment says it decodes the song whole, builds the envelope, keeps a share of the decoded samples for the spectrum and the player, and removes the source again. The test's copy has no part that keeps samples, so it may already differ from what main does. I'll call analyse_song(engine, music_path) and include shell/start_up.h. That lets me drop the analysis/envelope.h and analysis/peak_spline.h includes. The returned length can be ignored here, because the test reads the length from the headless sound and checks it is above 39.9.

Likewise, I'll build a single Game from gc and song_length instead of putting together a PeakSpline, World, Player and a FrameTime of {0, 0} by hand. I'll take references to game.world, game.player and game.frame_time so the rest of the scripted run stays the same. I still need to check that Game is declared in a header the test includes and that it starts frame_time at zero, as the old code did. The test should still pin down the full run to the end, the high score starting at 0, and the stored score being read back.